The EQ fit hands its device commands back as "key=value" strings. The import action then has to find the '=' and split each one apart. The fit module also keeps its own copies of how band keys and band values are spelled, which can drift from the protocol layer. Callers should get key and value separately, spelled by the protocol's own formatting.

Right now EqFit::commands() joins each edit into one string like "input<1>.peq<2>=PARAMETRIC,…". EqFileActions::importEq splits it again on the first '='. measureDeviation wraps it in "[TAVO_ZAX|parameter|…]" by hand, and quantise builds the same wrapper. ChannelRef::keyPrefix, bandKey and bandSpec are local copies of the wire spelling. I'll have the fit return a small key/value pair from edits(), defined in this header with a defaulted operator== so tests can compare lists directly. Then importEq can pass key and value straight to m_edits.edit. I'm not keeping the string form and splitting it centrally, because the pair removes the parse step entirely.

The key and value text should come from the protocol layer: channelKey, bandKey, formatSwitch, parameterCommand from protocol/Commands.h, and a new formatBandFilterText beside formatFilterSpec. keyPrefix can then be dropped, but I still need to check nothing else uses it. Tests should check that formatBandFilterText rounds to the wire's digits. They should check that the band's class picks the row, and that an unknown type gets the two-field form. The edits list should still run: eq switch, the bands, then the gain.